The job commands of the command-line tool (create, backup, remove) take the entire CLI application object, although all they use is its output and error streams, the job catalogue, a few error-reporting helpers and the exit codes. Because of this they cannot be run or tested without building the whole application, and every change to that object reaches into them. They should depend only on what they actually use. Their help text also lives in this file, apart from the rest of the usage text. The commands must behave, print and exit exactly as they do today.

Today `RunCreateCommand`, `RunBackupCommand` and `RunRemoveCommand` each take a `CliApp&`. Looking at what they do with it, the list is short. They read `catalogue()` to find jobs by name or index. They call `usageError`, `jobNotFound` and `jobIsRunning` to report problems and get an exit code back. They use `printEvents` and the `out` and `err` streams. They return `CliApp::kUsage`, `kOk` or `kFinishedWithErrors`. Nothing in these handlers needs argument dispatch or anything else the application object owns. The file also defines `JobCommandsHelp`, which is a block of help text.

The underlying problem is coupling. Including `CliApp.h` drags the whole application into a file that only needs a narrow set of services. So a unit test of, say, the remove path has to build the full app first. I want these handlers to take a small context that carries exactly those services: the streams, the catalogue, the event printing, the three error helpers and the exit-code constants. I'll call it `TCliContext`, in `cli/CliContext.h`, and pass it as `cli`. The edit, restore and verify commands get the same treatment, so all handlers share one parameter type.

I could forward-declare `CliApp` or carve an abstract interface out of it. Forward-declaring only trims the include; the dependency on the whole app stays. A pure interface adds virtual plumbing that none of this needs. A concrete context with the same member names (`out`, `err`, `catalogue()`, `usageError`, `jobNotFound`, `jobIsRunning`, `printEvents`) keeps every call site a plain rename from `app` to `cli`, which keeps the review easy. Helpers called from here also need to accept the context: `CheckSourcesOf`, `RunBackupInForeground`, `CliImageCommands::RunCreateImageJob` and `TCliCreateOptions`. Their signatures need a look so they match.

`JobCommandsHelp` moves out of this file to wherever the rest of the usage text is assembled. I'll drop its declaration from the header and update its caller. The text has to be carried over unchanged, including the alignment of the description column and the explanation of `--accept-new-destination`, because users read that output.

Behaviour has to stay identical. The exit-code constants must keep their current values, since scripts rely on them. In the remove path, the `ShowError` lambda captures by reference and sets `code` to `kFinishedWithErrors`, and that must still work with the context. The running-job check still reports through `jobIsRunning(*jobs.at(index))`. When an image job's backups are removed, the note that zorvan-imagetool deletes the image versions in the background still goes to `out`. A job file that was not removed, or a list that was not saved, still prints the events and fails. On the success path the events still go to `out` through `printEventsTo`. In backup, the lambda still sets `AcceptNewDestination` before calling `Backup()`.

Tests should build a context over string streams and a small catalogue, without the application. They should pin down that:
- backup with no name returns the usage code with "backup: one job name is required";
- an extra argument gives "backup: unexpected argument: …";
- backup and remove of an unknown name go through `jobNotFound`;
- create without `--source` or `--dest` returns `kUsage`;
- removing a running job goes through the `jobIsRunning` path;
- removing an image job with `--with-backups` prints the background-deletion note.

A check on the relocated help text should confirm it still lists create, backup, rename and remove exactly as before.